The dispatcher treats "--help" or "-h" anywhere in a subcommand's arguments as a help request. So a value such as "-h" passed to nessel reg set can never be stored. Help should be triggered only when the flag comes first. The reg entry in the help text should also say what the command does.

Right now, once main matches a command name in kCommands, it scans every element of args. If any element equals "--help" or "-h", it prints usage and kHelp and returns kExitOk. That means an argument meant as data, like a registry value or key name that happens to be "-h", gets swallowed and the command never runs. I'll check only args[0], and guard it with !args.empty() because a command can be called with no arguments. Trailing or embedded "-h" then goes through to c.run unchanged. Subcommands that want help after other options lose that, which is acceptable.

The reg line in kHelp currently points readers to "nessel reg --help". That only leads back to the same general help, so I'll describe the operations inline: list, get, set (REG_SZ, or REG_DWORD with --dword), and delete. Tests should cover three cases: "nessel reg -h" still prints help; something like "reg set key name -h" reaches the command; and a bare command with no arguments still dispatches.